Several places build a fresh default configuration document for a keyboard model, each with its own copy of the same few steps: a shared test header, the profile commands, and a couple of test files. Any change to how a default document is set up has to be repeated everywhere. I want one shared way to get a default document for a given model, so that every caller agrees.

Today this header defines an inline NewDocument(model) helper. It creates a ConfigDocument, sets DeviceModel, calls BuildKeyTables and then ResetToDefaults. The profile command file has an identical NewDocument in an anonymous namespace. The Fn lockout tests and the press count tests each have a Defaults copy as well. Other tests, the factory state, key limit and keymap round-trip ones, call NewDocument, probably by way of this header. The order of those steps matters. If a copy ever dropped BuildKeyTables or set the model after the reset, it would give different defaults without anyone noticing.

I'll delete all the copies and have every caller, including VirtualKeyboardTest's constructor, use one NewDefaultDocument(model) that lives next to ConfigDocument. Tests could keep sharing this header's version, but the command code needs it as well, so it belongs in the library and not in a test header. This header still has to see NewDefaultDocument's declaration; I need to check that its includes bring it in. FactoryKeymapsAreSafe and the round-trip tests over models 1, 2 and 3 already check, for each model, that defaults built this way have no Fn lockouts and that every slot comes back after a write to the keyboard.